The company profile dialog builds its blue title band, its bottom strip (status message plus "적용 &S" and "닫기 &C" buttons) and its message-clearing timer by hand. Several other code dialogs copy the same construction with small differences. Any change to the shared look has to be repeated in each copy, and the copies already drift apart. The company profile window should use one common way of building these parts. Its appearance and behaviour should stay the same: title text, widget object names, button captions and shortcuts, and the status message clearing itself after five seconds.

Right now the FrmCom constructor builds everything inline. It makes a QFrame named Picture1 with a #404080 stylesheet and puts a white bold 12pt QLabel named Label1 with the text "회사정보" inside it. At the bottom it makes a StyledPanel QFrame named Picture2. That frame holds msg_ (object name LBL_MSG, navy bold, word-wrapped) and two QPushButtons, Command1_0 and Command1_1. Both buttons have autoDefault off and the same minimum size. Last, it makes a single-shot 5000 ms QTimer wired to msg_'s clear. The unit editor, the quick-code dialog and the code book window carry near-identical copies of this. The shared pieces should live in one place.

My plan is to call a shared title-band builder with the caption and the label's object name. The label name matters because this dialog uses Label1 where the editors use LaTitle. I also call a button-strip builder that takes the captions and hands back the status label and the buttons in order, plus a helper that makes the clearing timer for a label. FrmCom never kept its title label, so I can ignore the return value. msg_, save_, close_ and timer_ come from the strip and the timer helper. The connects for zip_, save_ and close_ stay as they are.

I could add a common dialog base class, but these dialogs differ in their bodies, and the quick-code dialog has no status label and uses different margins. Free helper functions fit that spread better than an inheritance layer. The risky part is the small drift between copies. FrmCom's status label wraps words and the unit editor's does not. Only the unit editor's band sets autoFillBackground. I need to check that the shared builders give this dialog the same result, word wrap most of all, because company notes can produce long messages. The object names Picture1, Picture2, LBL_MSG, Command1_0 and Command1_1 also have to survive. Form initialisation or styling elsewhere probably finds widgets by those names.

A test should build FrmCom and check several things. The title label Label1 shows "회사정보". The two buttons have the captions "적용 &S" and "닫기 &C" and keep autoDefault off. msg_ is the LBL_MSG label. The timer is single-shot with a 5000 ms interval and clears msg_ when it fires. Clicking close_ should still reject the dialog, and save_ should still reach save.